The "new settings saved, will take effect once the adapter is connected" message is written inline, deep inside the apply-summary builder. That makes it hard to find and reuse, and easy to let drift if the wording is needed elsewhere. The text should be defined once, near the top of the file, as a named translatable string. The summary must keep producing exactly the same output.

Right now ApplySummaryText joins the translated step lines with "\r\n". When outcome.Result has the kSavedNotLive bit set and the summary is not empty, it adds one more line. That line calls i18n::Translate("net", ...) on a literal wrapped in LANVEX_TR_NOOP, written right in the call. The NOOP marker only tags the text for extraction and returns it unchanged. So I can lift the literal into a file-scope constexpr const char* in the anonymous namespace, kept next to StepList, and the extraction tooling should still pick it up. Then the summary translates that named constant.

I keep the text inside LANVEX_TR_NOOP with the "net" context instead of making it a plain string, so the translation catalog keeps its entry. Behaviour should not change: the condition, the separator and the translation context all stay the same. A test should check that an outcome with kSavedNotLive and at least one step line ends with this message, and that an empty summary stays empty.